The main-window tests each fake the device their own way. The scan tests use a search-device fake. The serial scan test opens its own pseudo-terminal with openpty and closes both ends itself. The other link tests use yet another pair of fakes with different method names. Each test therefore reads differently from its neighbours, carries its own file-descriptor bookkeeping, and depends on Linux pty headers directly.

I want the main-window scan tests to state what the device answers in the same terms the other link tests now use. I also want their assertions (one request answered, none in an unknown mode) to keep holding.

Today the main-window tests drive the scan against two kinds of fake. For LAN scans a FakeSearchDevice is built from a list of discovery replies and reports requests(). For the serial scan the test calls ::openpty itself, keeps master, slave and a 64-byte name buffer, and hands the master descriptor to a FakeSerialDevice along with one reply. It then closes both descriptors by hand after ClosePort(500). That is why the file includes pty.h and unistd.h and pulls in link/udp_test_support.h.

The other test files are moving to a shared pair of peers. UdpPeer has Receive returning a datagram with a bytes field, and Reply. PtyPeer is built with Line::HeldOpen and exposes PortName(), ReadUntilQuiet and valid(). This file is the odd one out now. Keeping FakeSearchDevice and FakeSerialDevice alive only for it would mean two fake vocabularies for the same wire. So I rewrite its four device-facing tests against UdpPeer and PtyPeer. Each peer is given a PeerScript that says "when the discovery command arrives, answer with these datagrams". I read requests() as Answered(). The scripted form also makes the silent case explicit: PeerScript::Reply(command::kDiscovery, {}) still counts one answered request while sending nothing back. The old FakeSearchDevice({}) expressed that, and the test still expects 1.

For the serial test, the PtyPeer owns the terminal for the whole test, so the hand-rolled openpty block and the trailing closes go away. The dialog opens device.PortName() at 115200 as before. Inside the inner scope the reply is still built by DiscoveryReply with byte 6 zeroed, and it is queued with device.Play. The order matters. The port has to be open before the peer starts answering, and ClosePort(500) still runs before the peer is destroyed at the end of the test. I should make sure PtyPeer tolerates the dialog closing its side first, which HeldOpen probably covers, though the peer's teardown still needs a look.

The unknown-mode test (m_eState = 2) must keep proving that no request reaches the device. With a scripted UdpPeer, Answered() staying at 0 says exactly that, provided Answered counts only matched requests. If a stray datagram arrived, I would want it to show up rather than be silently ignored. I need to check how the peer treats unscripted input.

The using-declarations swap FakeSearchDevice and FakeSerialDevice for PeerScript, PtyPeer and UdpPeer. DiscoveryReply, FreeLoopbackPort and the recorders stay. The includes lose pty.h, unistd.h and udp_test_support.h. The peers' headers must then reach this file somehow, probably through a header it already includes, and that is worth confirming when building. The multiviewer command and status tests, and the serial port list test, move to the same peers separately. The port-list test only needs a held-open PortName to symlink to.

The tests keep pinning the same behaviour. A three-device scan answers once and lists "ABC_127.0.0.1", "ORV-MXP9120HD_127.0.0.1" and "QL2293_127.0.0.1". A silent scan answers once and clears the page. The serial scan answers once, shows "QL2293 " untouched, and sets m_device_index to 1 and m_main_com_dev_type to 0xA5. An unknown mode answers zero times and leaves one combo entry.